The Report Wizard menu command opens only a generic placeholder page ("Veltrane Report generation Wizard"), so users cannot actually enter tester name, system name or comments for a report. Replace it with a real report wizard dialog that the main frame owns, opens centred on its owner, and lets tests and screenshots reach.

Today the main frame holds reportWizard_ as a PlaceholderDlg made by addPlaceholder with the "ReportWizardDlg" object name. WM_SHOW_REPORT_WIZARD calls showPage(0) on it, and the command-effects test expects "ReportWizardDlg page -1". To get a real dialog, I change the member in the header to the new ReportWizardDlg type, forward-declare that class next to the other dialogs, and add a reportWizard() accessor returning a reference, the same way graphsWindow() and graphConfigurator() work. I choose a reference accessor over findChildren on placeholders because the dialog stops being a PlaceholderDlg, so the placeholder loops no longer find it.

Other code changes with it. createWindows builds the dialog from the frame plus reportTester_ and reportSections_. The request handler shows it with showCentredOnOwner, since it has no pages. The effects test checks visibility through the accessor and now expects plain "ReportWizardDlg" with no page suffix. The screenshot tool fills the tester, system and comments fields before it captures the dialog. A test should show that the ReportWizard command makes the dialog visible under that object name.